Two problems with list exports. First, when a list holds ID numbers, long phone numbers or codes that start with 0, a spreadsheet opening the CSV export quietly mangles them: 18‑digit IDs become 4.20106E+17 and "0012" loses its zeros. The CSV data itself is correct, so before writing one the clerk should be warned, told which columns are affected, and offered the Excel file instead. Second, the Excel export always prints portrait. Wide lists, such as those with long notes, spill across several pages, so they should print landscape and fit one page wide.

Today the sheet writer's `fit_columns` sets each column to its measured width plus two characters, capped at `k_widest_column` (60). It sets no page layout at all. A register with a long note column ends up much wider than a portrait A4 page and prints as strips. The CSV path writes plain RFC 4180 fields and never looks at what they contain. The data is right. The damage happens when Excel or WPS opens the file and reads a long digit string as a number, or drops leading zeros.

For printing, I keep the width logic and add a running total while I set the widths. Each width converts to pixels the way a sheet does with its default Calibri 11: seven pixels a character, rounded, plus five of padding. I compare the total with what a portrait A4 page prints across, which is 8.27 inches less two 0.7‑inch default margins, at 96 pixels an inch. Above that the sheet goes landscape, one page wide. Otherwise it stays portrait. Either way the paper is A4. I call `sheet_.print_a4` with that flag. I still need to check that the sheet writer has it, and that it writes portrait with paper 9, or landscape with fitToWidth 1 and fitToHeight 0. This is an estimate, not exact Excel metrics, but it only has to pick an orientation.

For the CSV, quoting tricks like a leading apostrophe or `="0012"` would spoil the file for every other program that reads it. So the CSV stays plain data, and the fix is to warn before writing. A free function `spreadsheet_changes_digits` decides per value. It trims spaces and tabs first, as a spreadsheet does. It flags all-digit texts of 12 or more digits, and all-digit texts of at least two characters that start with 0. It also flags an 18‑character ID whose last character is X or x after 17 digits. That one survives as text, but its column holds IDs, so the others in it will be lost. It does not flag a lone "0", an 11‑digit mobile number, "-0012", "0.5", "027-88886666", blanks, or texts with letters.

`columns_a_spreadsheet_changes` walks the export's columns left to right. It skips anything that is not a text column, plus child columns and columns with a value list, because those show names rather than the stored code's digits. It checks only the exported rows that lie within 1..rowcount, and stops at the first hit per column. `csv_digits_warning` builds the Chinese message from the captions, each in 【】 and separated by 、, and is empty when nothing matches. The export action in the UI still has to show this before asking for a file, and then act on the answer: Yes goes to Excel, No to CSV, Cancel writes nothing.

The existing xlsx test gains a "page portrait paper 9" line. A new test sets a 70‑character note, so the H column caps at 60 and the sheet goes landscape, one page wide.

A table test pins the digit rule at its edges: 11 versus 12 digits, "0" versus "00", a 17‑character X string, a trailing Y. Another test sets a code in a text column and an ID in the note. It checks which captions come back for different row sets, checks the exact warning text, and confirms the CSV still contains ",0012," unchanged.